The memory component's set-up option struct is named `TSetup_Option`. The shared set-up reader it includes offers a template called `tSetup_Option`, and the only difference between the two names is the case of the first letter. Anyone reading `Set_Up`, the option parser, the parser tests or the fuzzer has to look twice to tell which one is meant, and the shared-sounding name hides that the struct belongs to the memory component. I want the struct renamed to something clearly memory-specific everywhere it is used, with no change in behaviour.

At present the memory set-up header defines `TSetup_Option`. Its `tKind` enum covers Range, Read_Only, Read_Write, the three load kinds and the two latencies. `TMemory_Setup` holds a vector of them, and `Parse_Setup` fills such a vector. The same header includes the shared `component/Setup_Reader.h` and returns `std::span<const tSetup_Option<TMemory_Setup>>` from `Memory_Setup_Options`. So one declaration puts a memory-only struct next to a generic row template, and their names differ only in capital versus lower-case T. That is the whole problem: nothing misbehaves, but the names are easy to mix up. It would also clash in spirit if another component wanted its own option struct.

I'm renaming the struct to `TMemory_Option`, which matches `TMemory_Setup` beside it. Renaming the shared template instead would touch every component that uses the reader, for a problem that lives only here. A namespace would also separate the two, but it adds qualification at every call site and still leaves two near-identical names. A plain rename keeps the parser, its templates and `Set_Up` reading the same as before.

The rename has to reach every user. That means the header (the struct, the vector in `TMemory_Setup`, and `Parse_Setup`'s signature), the parser's `Read_File_Spec`, `Option_Of`, the `Read_Span`, `Read_File` and `Read_Latency` templates with their `Options[]` rows, and `TVUX_Memory::Set_Up` with its switch over the kinds. In `Set_Up` the continuation of the `Read_Only_Mode : Access_All` ternary needs re-aligning, because the longer name shifts the line. The parser test and the fuzzer declare vectors of the type and compare kinds, so they change as well. Anything else that still spells the old name, such as comments or the README generator, still needs a search. The generic `tSetup_Option` must stay as it is.

No behaviour should change, so the existing tests are the check. The in-order parse test should still expect the same seven options with the same text, bounds, files and values. The bad-input cases should still clear `Options` and produce the same messages. The fuzzer should still find the last RANGE applied. A clean build with no leftover reference to the old name shows the rename is complete.